The help overlay uses a fixed-size page, so adding key bindings means its size has to be fixed up by hand. It also redraws every glyph of both text columns on every frame, which a software renderer pays for constantly. The page should size itself to its lines and be cheap to show.

Today makeHelpNode returns an osg::Geode holding two osgText::Text drawables. The key column sits at (50, -50) and the description column at (380, -50). The caller sizes the panel around them with fixed numbers: the layout test expects a panel from 262 to 762, which is 500 pixels high. Every frame draws both texts glyph by glyph, even though the page never changes. The bindings table is the one list of keys and is about to gain entries for Mellanslag, F3 and F10. A hard-coded height would then be wrong.

I plan to add pageHeight(), computed from the number of lines: margin, plus lineHeight times (lines - 1), plus a bottom gap. I will also have makeHelpNode take a width and height and wrap the geode in a SnapshotNode. The return type widens to osg::Node, and the header then needs osg/Node in place of osg/Geode. OverlayController has to pass helpWidth and pageHeight(). The test should read the texts through the snapshot's content and express the panel extents in terms of pageHeight(). The null return when the font is missing stays as it is.